The runtime library switches (-debuglib=, -defaultlib=, -nophoboslib, -shared-libphobos, -static-libphobos, -static-libgo) are meant for the driver alone. They should belong to no language, so the compilers proper never receive them and no language's option listing shows them.

These rows probably carry a language bit in their class_flags today. Anything keyed on OPTCLASS_LANGUAGES would then treat them as that language's options: forwarding to the compiler proper, and the per-language help listing. I want the option table itself to state that they are driver switches with no language. The alternative is to filter them out in each place that forwards or lists options. I avoid that because every consumer would need the same exception, and the table is the one source they all read.

I still need to confirm that the driver handles all six after the language bit is gone, and that the forwarding and listing code only look at the language bits. The test in RowsTheDriverDependsOn should loop over the six codes and check that class_flags masked with OPTCLASS_LANGUAGES is zero. It should stream each row's text so a failure names the offending switch.